Some rows in the test tables now expect a run to be refused: under Wine's ANSI code page, or for a high-byte mask that no longer fits a path. In that case the run should print only the usage text and exit with code 1. check_row cannot express this expectation today, so we want it to.

At present check_row compares the exit code to row.exit_code. It then compares the output byte for byte, unless the expected text holds the FREE marker, in which case it calls expect_with_free. A refused run is different from both cases. It prints the usage text, and spelling that text out in every row would be brittle. Its exit code is also 1 on every host, and for these rows that probably differs from what row.exit_code says. The new Wine rows hand over the USAGE marker as the whole of their expected text.

So when the expanded expected string equals USAGE exactly, I will expect exit code 1 and check the output with is_usage_text instead of EXPECT_EQ. I test this before the FREE branch. The check is strict equality, not a substring search, because the marker stands for the entire output. The stderr check and the signal check stay as they are. USAGE has to be declared in the shared header next to FREE. The names rows will exercise this path under Wine when wendex.exe runs in code page 1252.